The demo's sound data (its sound-bank table and the one test tone) is built only inside the mksounds tool, so nothing else can get the same bytes. The damaged-data tests now need to load and corrupt exactly those sound files. The demo sounds should be defined once and shared, with mksounds still writing the same files into the folder it is given.

Right now mksounds does everything inline. It sets a 22050 Hz rate and makes a quarter-second 440 Hz sine at amplitude 8000 with `SinePcm16`, wrapped by `MakeWave`. It holds the bank table as a string constant whose first line is a comment ("/ The demo's sound banks"), followed by the bank count, a header 100 with one entry, and that entry's fields at full volume. It writes the table to types/Sounds.txt with one trailing newline, because the text form's last byte is not content, and writes the wave to S/100.wav. The damage tests can't get at any of this. Copying the constants into the tests would let the two drift apart, so I am moving the bytes into a shared sound/demo_sounds unit. It will hand back a list of files, each a relative name plus its bytes. mksounds then only loops over that list and writes each entry below the given folder, keeping the same "cannot write below" message and exit code 1.

The names carry subfolders (types/, S/). `Write` already had to handle those, but it still needs a look that it creates parent directories. The trailing newline and the comment line have to go with the bytes into the shared unit. The comment line does not matter to the tests: it holds no digits, so their number-mangling would hit the bank count even without skipping "/" lines. A test should pin down that the tool's output stays the same as before, and that the damage suite corrupts these same Sounds.txt and 100.wav files.